A grid cannot bind a lookup combo to one of its columns. To wire a combo in a cell, the grid has to set the combo's data source, data field and border style by property name, and the combo does not respond to these. The same goes for the DB edit's data source and data field. Without this, lookup combos and edits placed in grid cells stay unbound.

Today TdwDBCustomLookupCombo derives from TEdit and IdwCellTextSource. It supplies cell display text through CellDisplayText but has no published-property interface at all. TdwDBCustomEdit can already report DataSource and DataField by name, but it cannot accept them. Grid code probably goes through the name-based setters on TdwPublished, so I'll make the combo a TdwPublished and give the edit the matching setters. I prefer this to special-casing each control type in the grid, since the edit already answers through the same interface.

On the combo, the getters answer only for "DataField" and "DataSource" and return nullopt for any other name. Each setter returns false for a name it doesn't handle, so the caller can tell it was ignored. The object setter uses dynamic_cast to TDataSource, so a wrong object type becomes a null data source. BorderStyle maps dwBorderNone to bsNone and any other value to bsSingle. Tests should cover a round trip of DataField and DataSource, a false return for unknown names, and both BorderStyle mappings.